When a water level's text is pushed out to a ladder column, its symbol moves with it. That moved symbol can run through the text's own letters and leave them unreadable. A text should only move to a column where its moved symbol stays clear of its letters. Otherwise it should stay at its own place, with its lines drawn as they are.

Today can_stand_at_column decides whether a column holds a level's text from two checks. One is the cost of the label at that column against kFirstUnreadable. The other is the cost of the leader's crossing segment. Neither looks at the text's own symbol segments, which shift with the column. A symbol drawn across the rows of the letters therefore passes both checks and then runs through the text once it moves. I plan a const helper, marks_clear, that takes the rung and a shift dx, which is column minus r.own_x. It walks the range that mark_segments gives for the text and skips any segment whose owner is not r.text. It shifts each remaining segment's x1 and x2 by dx and rejects the column if segment_meets_box with kTouchClearance finds it touching the box. The helper also needs a declaration in the class.

I place the call after the cost check and before the leader is built, so a failing column costs nothing more. The rejection should fall back to the text's own place and not to some other column. For this case the test should show no ladder leader for the text, one copy of the text, and the symbol line from 1900,1300 to 2010,1300 still drawn where it was.